When a check or station run is given a JUnit output path, the report file is emptied as soon as the run starts. If the run then fails or is interrupted, the previous report is left empty or half-written, and dashboards see a broken file. The old report should stay intact until a complete new one replaces it in a single step at the end.

Today junit_report keeps a QFile. open() opens it for writing right away, which truncates it, and write() fills it with the suites gathered later. Opening early has a purpose: a path that cannot be written is refused before the board is touched. The cost is the window between open and write. If the run dies or is interrupted in that window, the last good report has already been wiped. I want to keep the early refusal and stop destroying the old file. QSaveFile does both. It opens a temporary file next to the target, so a path that cannot be written still fails in open(). The real file is only swapped in when commit() succeeds, and if we never reach commit() the old report stays as it was.

Because a plain write no longer describes what happens, I am renaming write() to commit(). Every caller in the check and station commands has to switch to it, and so do the comment on write(). At the same time the comparison type moves to station::comparison, since the part-checking code now lives under station/. I also want a test, probably called junitIsReplacedOnlyAtTheEnd. It should seed a report file and check that the file is untouched during and after a run that is cut short, and that it holds the new suites once a run completes.